The test fixture for the SMS service starts and stops the TalvinorSMSSvc process by hand, with its own readiness polling and SIGTERM shutdown. Other tests need the same start and stop. When the service dies at startup, this test still waits out the whole timeout. The wanted outcome is one shared, stricter start and stop that every test can use.

Right now SetUp creates the service process through folder.newProcess and sends stdout to the null device and stderr to service-stderr.log. It then uses QTest::qWaitFor to poll a TCP connect to the port for up to 20 s, and if that fails it prints TalvinorSMSSvc.log. TearDown sends SIGTERM through ::kill, waits 30 s and checks that the exit code is 0. That is why the file includes <signal.h>. Probably other fixtures need the same steps, so I want them in shared helpers, StartService(folder, port) and StopService(process), in the test support file next to ProgramFolder and SimulatedModem.

The new start loop should stop early if the process reaches NotRunning, so a crash at startup does not use up the full 20 s. It should log the service log through qWarning and return nullptr, so here the check becomes ASSERT_TRUE(service). The stop helper should also require NormalExit, because a crash can report exit code 0 and pass the current check. The helper calls ::kill, so the signal.h include moves with it and this file no longer needs it.